Restoring from a backup folder misbehaves when the earlier backup was cut off while it was writing its table copy and memo copy as a pair. Restore checks and uses the copy straight away, so the two files may not belong together yet. Restore should first bring such a half-written pair to a finished state and then check it. If that cannot be done, it should refuse with a clear message and leave the bank in use untouched. The backup code should also report errors through the project's shared result type instead of the table-specific one.

Today six functions in the backup code return `TableResult`: `MappedFile::open`, `copyPair`, `checkColumns`, `checkQuestionPair`, `backup` and `restore`. They build their errors with `TableResult::failure(...)`, and `checkQuestionPair` reads the message through the `error` member. The table layer is moving to a general `Result<>` with a `Failure` carrying the message, and the message is now read through `error()`. `DbfTable`, `QuestionTable` and the header declaring `backup`, `restore` and `checkQuestionPair` are switching as well. So this file has to follow. The conversion is mechanical: each `TableResult::failure(text)` becomes `Failure{text}`, and `opened.error` becomes `opened.error()` where `checkQuestionPair` rewrites the engine's link names back to the user's file names. The Czech messages keep their wording and arguments.

The real gap is in `restore`. `backup` writes the copy through `copyPair`, which hands both files to `SafeFile::replacePair`. That write can be stopped partway, leaving the folder with a pair replace that has not finished. `restore` only confirms that `stateOf(folder)` finds the info file, then goes on to `checkQuestionPair(tableCopy, memoCopy)` and the rest. It reads whatever state the files are in. Depending on where the interruption fell, the check might fail on a pair that could have been completed, or it might pass on a table and memo from different moments.

I want `restore` to settle the pair first, through the `SafeFile` facility that finishes an interrupted pair replace for a given table path. This mirrors what `QuestionTable::open` is gaining: it calls `DbfTable::finishInterruptedReplace` before opening the live table. Finishing the replace is better than just refusing such a folder, because the data is there and the user asked for that backup. Doing it inside `checkQuestionPair` would be wrong, since `backup` also calls that function and it should stay a pure check.

Ordering matters. The settling step must come after the `stateOf` test, so a folder that is not a backup is never modified. It must come before `checkQuestionPair`, so the check sees the finished files. If settling fails, I return that failure unchanged. `table.close()` and the replacement of the live pair have not run yet, so the bank in use stays as it was, as the header comment promises. I pass only `tableCopy`. The helper probably derives the memo path itself, which I should confirm against `SafeFile`. I also need to check that it is a no-op when nothing was interrupted, since that is the common path.

Everything else follows the type change. `copyPair` forwards the results of `table.open`, `memo.open` and `replacePair` as `Result<>`. `backup` forwards `copyPair`'s result and the final check. The info-file write still gets its own message. Callers of `backup`, `restore` and `checkQuestionPair` elsewhere probably read `.error` and need to move to `error()`. I still need to look at those.

Tests should cover a backup folder left with an unfinished pair replace: `restore` completes it, the check passes, and the bank ends up as the backed-up copy. If finishing fails, `restore` returns that failure and the live table and memo are byte-for-byte unchanged. A folder without the info file should still be refused with the existing message, and its files left as they were. A normal, uninterrupted backup should still back up and restore exactly as before. The error texts from `checkColumns` and `checkQuestionPair` should come through unchanged, including the link-name rewriting.